The command-line tool can only find cameras by broadcast or by asking single addresses given with --to. Cameras behind a router whose exact addresses are unknown cannot be found. Users want to give address ranges with --to, in the command and in a batch file's rows, and have the first search ask every address in them at the chosen send rate. The search must not give up before the sweep has had time to finish. The user should see progress while a sweep runs. Saves and their verifying searches afterwards must not sweep the ranges again.

Today PrepareAction gives the CActionDlg the device-type filter and the unicast targets, and Search passes waitLimitMs straight to the runner. A range of thousands of addresses, asked at a fixed rate, takes real time that the scaled wait limit does not include, so the search would end in the middle of the sweep. The limit therefore has to grow by the sweep's length. That length is the range's address count times three queries per address, times 1000 over the send rate. I keep the rate from falling below 1 so there is no division by zero. I work it out from the action's own RangeAddressCount and SendRate, so a batch's extra ranges are counted too, and I add it to waitLimitMs rather than scaling it.

The ranges belong to the command's first search only. CliSession is used again for a save's retries and for its verifying search, and those ask the cameras' own addresses. So once the first search returns, whatever its outcome, I clear the range targets on the action. I clear them before the early error returns, so a failed start still leaves them empty. The progress line is a scoped SweepProgressLine object made around the runner call, so it goes away before any result is printed. For a batch, SweepAlso adds the rows' ranges to those of --to, in the same way AskAlso does for addresses. The batch code checks beforehand that all of them together stay within a /16.

Tests should check that the search's limit grows with range size and falls with rate. They should check that a second Search on the same session asks no range addresses, and that a batch row's range is swept along with the command's ranges.